Today only `new` guards against clobbering an existing catalogue file: it refuses unless `--force` is given. Other commands that write a file anew, probably `convert`, need the same refusal, lock check and message. That way no command silently overwrites a file the user meant to keep.

RunNew handles this inline. It calls LockForChange. It then checks std::filesystem::exists on the path. If the file is there and "force" is absent, it prints "Soubor už existuje: … (přepíše ho volba --force)." and returns exitRefused. That logic lives only in the new command. Any other command that writes a fresh file would have to copy it and could drift in wording or order. So I move it into the catalogue-access helpers beside LockForChange, as a LockForNewFile taking the lock, the path and a mayReplace flag. RunNew then shrinks to one call, and its filesystem include moves with the logic.

The order stays the same. The lock comes first, so a catalogue in use still yields exitCatalogueFailed before any existence check. When exists fails with an error code, it returns false and the write proceeds, just as it does now. The convert handler probably still needs a look to adopt the helper. Tests should pin down three cases. An existing file without --force gives exitRefused and the exact message. With --force it succeeds. A missing file succeeds.